Setting up a network terminal is error-prone today. A mistyped IP address gets no clear explanation. Nothing tells the user which port the station uses to reach a terminal, how to give a different one, or which port a "network (client)" terminal must connect to. When the station's server cannot listen on its port, the user is not told why client terminals never arrive. Connection state, a terminal coming back, and record status names also need readable wording. We want these cases explained in the current language, so users can fix a wrong address, port or machine id themselves.

The message table in this file holds each user-facing text as a MessageKey: a key name plus the default Chinese wording, looked up through MessageText in the current language. For an address problem, the terminal dialog can only say "终端信息输入不完整！" through the Incomplete result. The table also has no wording for port hints, a server that fails to listen, a terminal that connects but never answers, connected or not connected states, a terminal reconnecting, or the in, out and numbered status names. That is why the dialog and the status cache have nothing to show.

I add the new texts as more MessageKey entries in the same Msg namespace instead of writing literals at the call sites, so they can be translated like every other message. I keep the "%s" and "%d" placeholders in the existing style. Callers replace them by hand: showPortNote substitutes m_netPort for "%d", and StatusCache::description fills "状态%d" with the status number. StatusCache::description uses StatusIn and StatusOut for 0 and 1 only when the stored text is missing, empty or just the number, so a name the user set still wins. BadAddress explains both forms, a plain IPv4 address and "address:port". BadAddressPort states the 1-65535 range. CheckTerminalId begins with a full-width colon because it is meant to be appended after a terminal label.

Other code has to change too. The terminal dialog needs a port note label and address checks that pick BadAddress or BadAddressPort. Wherever the station starts its listening server, it probably needs to report ServerCannotListen. The popup and status bar still need a look for ConnectedYes/No, TerminalBack and PopupStatus. Tests should pin down the exact texts after substitution: the port note for link modes 1 and 4, and status descriptions for 0, 1, a higher number and a custom name. A test should also cover the message log when NETPort is busy, since the server's line may then come first.